The wire codec is inconsistent at its edges. A truncated UTF-8 character in a name or chat line becomes several U+FFFD marks instead of one. The encoders quietly rewrite bad inputs: a host colour other than 1 goes out as White, and an out-of-range en-passant file or a half-set last move goes out as "none". Peers then receive something other than what was meant. Meanwhile decode refuses identification blocks one byte shorter than it should and has its own special-case length check for chat. Bad values should send nothing, and valid short messages should decode.

Today `validSequence` returns either the length of a well-formed UTF-8 sequence or 0. `cleanText` turns each 0 into one U+FFFD and moves forward a single byte. So "E2 82" followed by an ASCII letter costs two replacement marks, because the continuation byte is rejected on its own as well. The check also decodes the whole code point before rejecting overlong forms, surrogates and values past U+10FFFF. That means it cannot tell how far the broken start of a character reached.

I want one U+FFFD per maximal broken prefix. I will have `nextCharacter` return a length together with a valid flag. The lead byte sets the permitted range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. These narrower ranges replace the code-point arithmetic, because they rule out overlong forms, surrogates and out-of-range values at the second byte already. The cases then go like this:
- A bad lead byte, or a bad or missing second byte, yields length 1, invalid.
- A later bad or missing continuation yields length k, invalid, covering the prefix so far.
- Otherwise the result is n, valid.

`cleanText` then always advances by `step.length`. The control-character skip still applies only to valid one-byte characters, and the maxBytes cut is unchanged.

The encoders are the second half. `encodeGameDetails` maps any bad en-passant file to 1 and any incomplete last move to 1/1. `encodeHostBlock` folds every non-1 colour into White and every non-0/1 side into 3. That hides caller bugs as plausible game state. Clamping harder would keep the hiding. Instead I will return an empty message, and the header will say that sending an empty message sends nothing.

The accepted inputs are:
- For game details, an en-passant file of -1..7, encoded as 2 + file, and a last move that is either -1/-1 or two squares 0..63.
- For the host block, a colour of 0 or 1 and a side of -1..1, with -1 going out as 3.

I will also reword the comment about the side byte. It should explain that 3 names no side and that zero cannot appear before the name ends.

On decode, the HostInfo minimum of 6 and the GuestInfo minimum of 4 are one byte above the offset where `readText` starts (5 and 3). A block whose name is empty probably gets dropped as Length today. I will lower the checks to 5 and 3 and let `readText` rule on the text area. I still need to confirm what `readText` does when `from` equals `length`. Chat has its own pre-check, `length < 3` with a special Range case. I will drop it and rely on `readText`, with an empty cleaned result giving Range. The dead-PieceState comment also gets a note that an older peer sends an unplaced reserve as a zero byte. Only the comment changes there; the behaviour already accepts it.

The header comments need to match. They should state the empty-message rule for out-of-range values, the allowed game-details values, that -1 is sent as 3 for the side, and that received texts are cleaned and cut rather than refused. Callers that pass sentinels like -2 or a stale colour will now send nothing, so those call sites probably need a look.

Tests should pin down the following:
- `cleanText` on "E2 82 'A'" gives one U+FFFD then 'A'.
- "F0 9F 98" at the end of the text gives one U+FFFD.
- "E0 80", "ED A0 80" and "F4 90" fall apart byte by byte, giving two, three and two marks respectively.
- A lone 80 gives one mark, and valid four-byte characters survive.
- `encodeGameDetails` is empty for file 8 or a from/to pair of -1/5, and encodes file -1 as 1.
- `encodeHostBlock` is empty for colour 2 or side 2, and sends 3 for side -1.
- A host block and a guest block with an empty name decode.
- A chat item holding only a terminator gives Range.